When recipes join or leave a category while a background save is writing it, the category ends up with the wrong starting point once the write finishes. Its committed values for "recipes" and what a rollback returns to should be exactly the members that write stored, not the members from before the write and not the unsaved changes made during it. This has to hold whether the category is new, has had its members read, or only has changes noted against members it never loaded. Otherwise rollback silently drops or restores the wrong recipes.

Today storeAdd and storeRemove in ManagedObject make one decision before touching the members. If a background save is running, the object is part of it, and writtenByOtherSide says the store writes this to-many from the other side, the object is only put into changedSince and the change goes ahead. Otherwise the call waits on awaitBackgroundSaveOf. The change then goes through membersToChange: with partial members it is noted, and with a full list the list is copied into m_originalToMany the first time it changes.

The trouble is that changedSince only records that the object changed, not what changed. When the write completes, nothing can separate the members the write stored from the ones added or removed after it began. So the original the category keeps afterwards is probably either the list from before the write, without Leek Soup, or the list with later edits mixed in. Both are wrong for committedValuesForKeys and for rollback. The answer should be the stored members, with the edits made during the write still pending on top of them.

My plan is to record, for each member, what happened during the write: the target, the relationship index, and whether it was added or removed. When the write finishes, the context can rebuild the original from the stored members. I want the whole decision in the context, through a changesMembersDuringWrite check before the edit and a noteMemberSince call after it. Then this file no longer needs ManagedObjectContextInternals.h or PersistentStore.h, and writtenByOtherSide either moves to the context or its check is redone there. That still needs a look. I am not going back to waiting on the write. The existing code already avoids that wait on purpose for changes the write holds nothing of.

The edge cases are the three shapes of members. A new category has no stored list. A read category has a full list. A noted category has only partial changes. There are also members that join and then leave during the same write, like Broth, which must cancel out. There are members stored before the write that leave during it, like Stew, which must still count as started. The ordering of started members has to match what was stored.

The test loops over Read, Noted and New, each on a fresh store file. Leek Soup joins before saveInBackground. During the write, Pea Soup joins, Broth joins and leaves, and Stew leaves when it was stored earlier. After finishBackgroundSave succeeds and told reports exactly one successful save, the test checks three things against the stored names: the committed recipes, the members after rollback, and the members of the only category fetched after reopening the stack.